The sprite picker's frame count field takes any number. On a 30-pixel strip I can type 999, and the editor keeps it as the pose for that file. That gives frames 0 pixels wide, and older packages carrying such a sprite already exist. The field should only accept 1 up to the width of the strip just clicked. Whatever it ends up holding is what gets remembered. Add and Mod must also be covered end to end. A PNG saved under a ".bmp" name should be refused with its format named, and nothing should change.

Today `pickerFileClicked` runs `pickSpriteFile` for the clicked line. With `L.fillingPickerFields` set, it then pushes `L.frameCount` into `frameCountField_`. Nothing ever sets the spin box's range from the strip, so the field's bounds have nothing to do with the picture. A typed value flows through to the pose record that `lookupPose` later returns. That is how a 999-frame sprite on a 30-pixel strip comes about, with `w = 30 / 999` collapsing to 0.

The model already knows the clicked strip's width as `L.pickedStripWidth`. So the fix is to bound the widget itself with a small `SpritePicker::setFrameCountLimit`, and call it right after `fillingPickerFields` goes true, before the value is set. The range becomes 1 to that width. When the width is not positive, meaning no strip is known, the maximum falls back to `INT_MAX` so the field isn't locked at 1.

I prefer clamping in the widget over refusing in the model after the fact. Clamping means a typed 0 or 999 never reaches the model at all. The remembered pose is always the value the user sees, and there is no error dialog for what is just an overshoot.

Ordering matters. Going from a 200-pixel strip to a 30-pixel one, `setRange` may clamp the current value and emit a change on its own. Because the flag is already set when that happens, the stray emission is ignored as filling rather than taken as typing. Then the real `setValue(L.frameCount)` follows.

The edge cases I want pinned are these:
- A 1-pixel strip, where the range is 1..1.
- A strip equal in width to one seen before (rope and rope2, both 30), so the limit is set per click and not carried over.
- Negative and zero input, which must clamp to 1.
- The width itself, which must be accepted unchanged.

For each strip, the test checks `field->maximum()` against the strip width. For each typed value, it checks both `field->value()` and `lookupPose(file)`, so the widget and the model are proven to agree. The strips are written with alternating magenta columns so detection has something to chew on, but the test only cares about the bounds.

The second test drives the window the way a user does. It uses the stage list with Insert and F8 answered from `ui.openAnswers`, then opens the stage with Return, moves to the Sprite tab via `routeKeyDown(113)`, opens the picker with Insert, and presses Return on "sun.bmp". A real PNG is saved under "sun.bmp" in both backpx and sprites. Each refusal must produce exactly "\"sun.bmp\" is a PNG picture; a level takes BMP pictures only". Each must leave the stage count, or the stage's sprite count, unchanged.

Between the refusals, a Mod to a long accented name has to succeed. The record keeps it cut to 20 characters ("plage_d_été_au_solei" as stored). The stage list must show that stored name rather than the full file name. That ties into the package test data that now writes an older package with such names.

The test file needs `QFile`, `QImage`, `QListWidget`, `QSpinBox`, `QTabWidget` and the sprite picker header. Whether `MainWindow` exposes `spritePicker_`, `editTabs_`, `stageList_` and `selectRow` to the harness still needs a look.